Matching element lines against remembered shapes is one of the hottest paths when splitting large inputs, and it costs more than it should. Short shapes, those with one text run, a first fixed piece of at most 32 bytes and a second of at most 16, are compared eight bytes at a time. The general matcher, which finds an element's end, gets no fast path at all and walks the pieces one by one. Learned line forms also check every head and tail block even when most hold no fixed bytes. These comparisons should get cheaper, with the same results.

Today a shape that ByCount accepts, with a first piece of at most 32 bytes and a second of at most 16, is stored by PutInWords as four 64-bit head words and two tail words, each with a mask. The tail is right-aligned, and the line fit reads it from the last 16 bytes of the line. That serves FitsLine, where the line's end is known. Matches cannot use it: there the second piece's place comes from the next "<" in the text, not from an end, so Matches falls back to walking PieceSize piece by piece for every shape.

I want one comparison that serves both callers. If the tail is left-aligned instead, starting at the second piece with the mask covering its first `suffix` bytes, then a single routine, BlocksFit, can take a pointer to each piece. FitsLine passes the head and the line end minus suffix. Matches passes the text start and the spot memchr finds past the prefix. Holding the pieces as two Bytes16 head blocks and one tail block matches what the line forms already do with Load16. Three masked 16-byte loads replace six word loads, and the final test is the same Word(differ, 0) and Word(differ, 8) check.

The catch is that whole blocks are read. The head reads 32 bytes from its start whatever the prefix is. The left-aligned tail reads 16 bytes from the second piece, which can run past the end of the line or text by up to 16 minus suffix. The right-aligned words never read past the line end. So the buffers that texts live in must keep readable bytes after them. The splitter's gathered pieces_ buffer needs to reserve extra room, both when it first takes a text and when it grows. Its ceiling must rise by the same amount, so a line of kMaxLine still fits. I would tie that amount to the reader's own guarantee of readable bytes after its lines, rather than pick a new number. The other places that hand text to Matches or FitsLine still need a look to confirm they give the same guarantee. The masks keep the extra bytes from affecting the result.

In Matches, for a shape with no holes, the end is just the prefix and the tail mask is all zero, so I pass the text start twice. With holes, the text must be at least prefix long, must have a "<" after it, and must reach the computed end before the blocks count as a fit. Otherwise it fails as before.

For the learned line forms, FitsUsualLine loads all three head blocks and both tail blocks. When the prefix is at most 32 and the suffix at most 16, the third head block and the first tail block are masked to nothing. I can record a `wide` flag in LearnLine and load those two blocks only when it is set. That reasoning rests on kHeadBlocks being 3 and kTailBlocks being 2, so a static_assert should pin that down. The line scanner's first-64-bytes step in the AVX2 path fits the same aim, since most lines are short.

Tests should cover shapes with pieces exactly 32 and 16 bytes long and ones just over, which must lose block form. They should cover texts that end right at a piece's end, with and without holes, and Matches giving the same end and result as the piece walk. Forms on both sides of the wide threshold need cases too. A sanitizer run over texts that end at the edge of their buffer would confirm the reserved room is enough.